The plugin tree view only updates after a second plugin is opened if the test emits the form's documentChanged signal itself, because the workspace does not tell its views. Opening should go through the general open-by-kind path, and the tree should follow the workspace on its own.

Today the test opens plugins with the plugin-only openPlugin. After the first open it calls form.refreshLists(), which copies what the window does after a command. After the second open, the localized plugin, it emits form.documentChanged() by hand, since the model otherwise keeps showing the old tree. The workspace is gaining observers that it notifies of every change to the lists and entries, and a generic open by document kind. So the view should pick up the new document with no help, and the manual emit can go. I am keeping the refreshLists call after the first open, since it still stands for the window's step after a command.

I open the first file through the workspace's openAs("plugin", ...). For the second I call openDocument(documentKind("plugin"), ...) directly, so the test exercises the workspace's own open and its notification, with nothing from the form. The assertions on topTexts(model) then show that the model really rebuilt: the list is not empty, has no TES4 node, and hides groups without ids. The other tests that call openPlugin probably move to openAs as well.